Error messages for file writes in this text I/O code are built by gluing Japanese text together inline: "cannot write file X (reason)", "file X is read-only", and "cannot write file X: encoding problem". Every call site spells the sentence out itself, and the record lock and record append code repeat near-identical copies. The messages can drift apart, cannot be told apart by kind, and cannot be reworded or checked in one place. I want these failures reported as identified, structured errors that carry the file name and the reason, so each message is defined once.

At present, `writeFailure` returns a plain `std::string`. It concatenates "ファイル", `quotedFileName(path)`, "に書き込めません（", the reason, and "）。". Every caller wraps that string in `Error{...}`. That happens in `writeTemporary`, `writeFileAtomic`, `writeFilesAtomic` and `createFileAtomic`. The read-only case is also spelled out twice in full, once in `writeFileAtomic` and once in `writeFilesAtomic`. `writeTextLines` builds a third variant that uses a colon instead of parentheses and reads `sjis.error().message` as a data member.

The underlying problem is that an `Error` is only a sentence. Nothing identifies which failure occurred. The record lock code rebuilds the same "cannot write" prefix by hand, and the record append code rebuilds the text-encoding variant. Elsewhere in the project `Error` is moving to a code-plus-arguments form. It gains `ErrorCode` values, `message()` and `kind()` become accessors, and `Error::text` covers one-off wording that has no code yet. This file should use that form.

My plan is to keep `writeFailure` as the single helper but have it return `Error(ErrorCode::FileCannotWrite, {fileNameUtf8(path), reason})`. The call sites then return its result directly, without wrapping it. Two alternatives are on the table. I could delete the helper and write the `Error(...)` at each site, but the helper still names the intent and keeps the argument order in one place. I could use `Error::text` with the old strings, but that keeps the duplication I want to remove. Read-only becomes `ErrorCode::FileReadOnly` with just the file name. The encoding failure in `writeTextLines` becomes `ErrorCode::FileCannotWriteText` with the file name and `sjis.error().message()`. The record append code needs the same code, and sharing it lets one definition serve both places.

There are some edge cases. The reason strings themselves are still passed in as Japanese literals and stay so: "フォルダに書き込みできません", "同じ名前のフォルダがあります", and "ファイルが使用中か、書き込みが禁止されています". Only the surrounding sentence moves into the code's template. Arguments now pass `fileNameUtf8(path)` where the old text used `quotedFileName(path)`. The quoting brackets therefore have to come from the template, or the file name shows up bare. The template for `FileCannotWrite` needs to reproduce the full-width parentheses around the reason. The `FileCannotWriteText` template has to keep the colon form. `createFileAtomic` returns `Expected<bool>`, so `Expected` must still accept an `Error` returned from the helper the way it accepted the braced one. The control flow around discarding temporaries and `finishBatch` stays exactly as it is.

Other places need the same treatment. Every reader of `.message` and `.kind` has to switch to the accessor, including the outbox code and anything else that inspects errors. The record lock's "cannot write" path should use `FileCannotWrite`, so a lock failure and a file write failure read the same. The error code table needs entries for `FileCannotWrite`, `FileReadOnly` and `FileCannotWriteText`, with templates for their arguments. I still need to check that their wording matches what users saw before.

For tests, I want to assert on the code first and the text second. A target that is a folder, or a file that is read-only, should give `FileCannotWrite` or `FileReadOnly` with the file name as the first argument. An injected write fault through the testing seam should give `FileCannotWrite` carrying the errno reason. Text lines that cannot be encoded should give `FileCannotWriteText`. Existing tests that compare whole message strings should keep passing if the templates reproduce the old sentences. Any wording change needs to be a conscious decision.